The angular page still sends raw character literals to the head, 's' for motor power on and 'x' for turning the reflector off. Elsewhere those bytes now go by the shared named head commands. The page should do the same, so readers can tell what each byte does and the values stay in one place.

Right now AngularPage::BitBtnPodzKatoweClick powers the motor with SendHeadCommand('s') before checking HeadReady and starting the angular reading. BStartPKClick stops a still-turning reflector with SendHeadCommand('x') and clears MotorRunning. The HeadCommand namespace is moving out of the link header into its own header, and the service buttons, the vibration page, the velocity page and the main form already send named commands. Going by that table, 's' is 0x73 (MotorPowerOn) and 'x' is 0x78 (MotorTurnOff), so swapping the names in does not change the bytes on the wire.

I add an include of instrument/LinkPort.h. That header probably now brings in HeadCommand.h and CommandLink.h, which I still need to confirm. I leave the order of the calls and the MotorRunning handling exactly as they are. A test should record the bytes these two clicks send and check that they are still 0x73 and 0x78.